Two places in the Windows proxy lookup read a WinHTTP proxy answer the same way: the machine's default WinHTTP configuration and the answer an auto-configuration script (or WPAD) gives for a URL. Each copy frees the answer's strings and keeps the proxy and bypass lists only for a named proxy. Keeping two copies in step is error-prone, and the script path is about to be tested on its own. I want one shared reading of such an answer, with no change in behaviour: a named proxy gives its lists, a direct connection gives nothing, and a failed query still gives nothing.

Today `WinHttpDefault` and `AutomaticProxy` each hold a copy of the same block. Each checks whether `dwAccessType` is `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, takes `lpszProxy` and `lpszProxyBypass` through `TakeGlobalString`, and moves them into a `ProxySettings` only for a named proxy. The copies already match. The risk is that they drift apart, for example if one stops freeing the strings on a direct answer. I am pulling the block into one helper, `TakeProxyInfo`, which takes a `WINHTTP_PROXY_INFO&` and returns the settings. Both callers then shrink to the WinHTTP call and a hand-off to it.

Where the strings are taken inside the helper matters. Both strings have to be taken outside the access-type check, so that WinHTTP's allocations are released even when the answer is a direct connection and the lists are thrown away. The two failure paths keep their current meaning. `WinHttpDefault` returns an empty `ProxySettings` when `WinHttpGetDefaultProxyConfiguration` fails, as it does now, and then leaves `info` alone. `AutomaticProxy` leaves its optional empty when `WinHttpGetProxyForUrl` fails. That lets a caller still tell "the script could not be run" apart from "the script said DIRECT", which gives an engaged but empty answer. Closing the session handle stays where it is, after the call, on both paths. A broader helper that also ran the WinHTTP query was an option, but the two calls differ too much in their arguments and failure results to share more than reading the answer.

The new test that sets only an auto-configuration script in Internet Options should pin this down. A URL the script sends to the proxy has to reach the proxy. A URL the script answers with DIRECT has to fail to resolve and never appear in the proxy's log. The existing tests for a fixed proxy and the bypass list should pass unchanged.